When a client disconnects while a GET "/health" request is still waiting, the handler keeps blocking on the configuration lock and the whisper engine. It should stop waiting once the client is gone and send no reply, so an abandoned health check does not tie up a blocking worker.

Right now handle_health takes request.state.lock() unconditionally and then calls stt::is_model_loaded(). That call also locks WHISPER_CONTEXT. Either wait can last as long as a model load or a transcription holds the engine or the config mutex. If the client has already given up, the blocking worker still sits there only to build a reply no one reads. The request now carries a stop token, and the framework treats a NoAnswer reply as "leave unanswered". So the handler returns RouteReply, takes the state lock with request.stop, and returns NoAnswer if that fails. It then uses the new is_model_loaded(stop) overload in the same way.

I'm not adding a timeout, because the stop token already marks the real condition, which is that the client has gone. This matches what handle_get_config does. The GPU info fetch does not take a stop token, so it stays as it is. A test should check two things. First, a request stopped while the engine lock is held comes back unanswered. Second, a request that is not stopped still reports ready, model and language as before.